The fields-file code has two ways to read definitions: from bytes and from a stream. Loading the user's file goes through the byte path, so the stream reader is probably dead weight with its own tests. Keep one reading path, byte-based, and drop the stream reader.

ReadFieldDefinitions pulls a std::istream in 64 KiB chunks into a string. It stops with "it is larger than …" once the data passes platform::kFieldsFileLimit. If the stream ends bad, it reports "the file could not be read to its end". Otherwise it hands the bytes to ParseFieldDefinitions. LoadFieldsFile gets its bytes through platform::FileBytes, so the stream path duplicates the size check and error wording without, as far as I can tell, serving any real caller. I'll grep the project to confirm nothing else calls it before deleting it. Keeping it means two places where the limit and messages can drift apart.

I'll remove the declaration and the <istream> include from the header, and the definition from the source. Its one dedicated test goes too: a throwing streambuf that checked the mid-read failure message and empty rows. That case now belongs to the file loader's own error handling. The golden round-trip test should call ParseFieldDefinitions on out.str() directly. The now-unused includes <cstring>, <istream>, <stdexcept> and <streambuf> come out of the test file.